The host program only checks that the relay answer repeats the request body. It cannot tell whether the authorization header is sent, or left out when it is empty or NULL. It cannot confirm that the request is a JSON POST, that the accented query goes on the wire one byte per character, or that an error status such as 500 still comes back as a normal answer. The loopback echo server should describe the whole request it received, and the host program should check those details. Then regressions in headers, encoding or status handling fail the run.

Today test_relay builds one expected string, the JSON wrapper around kQueryCp1252, and compares every answer to it with strcmp or memcmp. This works because the echo server sends back only the body it received. The same string also supplies the full length for the truncation cases. The length-0 call passes "Bearer abc", but nothing checks that the header reaches the server, so that argument is never really tested. The same goes for method, content type and status handling.

The cause is the server, not the DLL. A body-only echo hides everything outside the body. So the server has to answer with a JSON record of the request: method, headers, body and a body_bytes count. It should also take a status query parameter, so one endpoint can return 500 on request. The wrapper script that starts the server, and the usage comment at the top of this file, must describe the new behaviour. I still need to check that the server writes the accented characters raw in its output and does not escape them, because the check looks for the literal Windows-1252 bytes after the library converts the answer.

I don't want to keep an exact expected answer. The order of fields and headers in the record, and extra headers the client adds, are not something this test should fix in place. So a small check_echo helper looks for the fragments that matter with strstr. It checks the body as an escaped JSON string holding the query in Windows-1252, and body_bytes equal to strlen(kQueryCp1252) plus 14 for the wrapper. That proves one byte per accented character. It also checks the POST method and the application/json content type. Both the plain HTTP and HTTPS calls and the status-500 call go through it.

The full length can no longer be a constant, and it changes with the headers sent. So I take the first answer, sent with an empty authorization, as the reference. I check that its reported length equals strlen of what was written, and copy it into a second buffer. The "Bearer abc" call becomes its own check that the Authorization header appears in the record. The length-0 and length-10 calls must then send no header, or their lengths would differ from the reference. I give NULL to one and "" to the other. That way both are checked against the reference, and NULL and empty both must mean no header. The first answer also has to contain no "Authorization" at all.

For the status parameter, a small with_status helper formats the URL plus "?status=N" into a static 1024-byte buffer with snprintf. It is used right away and not kept, so one shared buffer is enough. The 500 case has to return 1 and carry a full echo record. That settles that an HTTP error status is passed through as an answer and not reported as a relay failure.

In the end the test should pin down several things. The body goes out in Windows-1252 with the exact byte count, and the answer comes back the same way. The request is a JSON POST, and Authorization is sent only when a non-empty value is given. Truncation at 0 and 10 bytes still reports the full length and leaves the rest of the buffer untouched. A 500 answer counts as success. The HTTPS case gets the same record checks, and the untrusted-CA and closed-port cases stay as failures.